When the sample archives are built from a real plug-in payload instead of the synthetic sample payload, some tests fail. These tests check exact entries, sizes and version data that only the sample payload has. They should be skipped in that build, not reported as failures, so that the suite stays usable with real payloads.

Three tests make fixed claims about the synthetic payload. HaveExactlyTheProductsEntriesInOrder checks each archive's entry list and its order. SizesLookLikeTheRealProduct checks entry sizes. BinariesArePeImagesWithVersion2140 checks the binaries from pluginBinaries() for PE format and a specific version. When the archives come from a real plug-in payload, its sizes, entries and version are its own, so these checks fail even though nothing is broken. The structural tests still hold either way, for example EndRecordIsPlainZip and LocalHeadersMatchCentralDirectory, and they should keep running.

I'll use the existing QF_TEST_SAMPLE_PAYLOAD switch. It is probably set by the build configuration, and that should be confirmed. At the top of each of the three tests, if it is false, I'll call GTEST_SKIP with a short reason. An explicit skip shows up in the test report, which a silent early return or loosened expectations would hide. HoldTheCurrentPayload I'll leave alone for now, but it needs a look. A test should pin down that with the flag off these three are reported as skipped while the structural tests still pass.